The costs windows expose their controls as loose public members mixed in with the rest of the class, such as the openVehicleCosts callback. That makes it hard to see which members are widgets. The controls should be gathered into one documented group, named after their object names, and every caller (the screenshot tool and the tests) should keep working against the new layout.

FleetCostsWindow currently declares AllDates, OneYear, Year, FromTo, From, To, Pages, the tables, the charts and the buttons as bare public pointers, with no initialisers. They sit next to callbacks like openVehicleCosts. VehicleCostsWindow probably has the same shape, since the tests reach Vehicle, YearChart, YearTable and MonthChart on it directly. I am moving the controls into a nested Ui struct with nullptr defaults and comments on the period controls and some others, then exposing one member, ui. That keeps them public, so the screenshot program and the tests can still drive them without accessor boilerplate. It also separates them clearly from behaviour. The constructors change mechanically: each assignment, setObjectName, layout call and the button-group loop now goes through ui.

In this screenshot main, the only work is to reach through ui for From, To, FromTo and Pages on fleetWindow(), and for Pages on vehicleWindow(). The order stays as it is: dates first, then FromTo checked, then the modal shots, with the tab switched to index 1 between shots. The tests must be updated in the same way. A compile of both is the real check. The existing tests, such as fleetWindowSortsChartsAndGroups, should keep passing unchanged apart from the ui prefix.